Reading a rename journal still opens, checks and reads the file by hand, while other readers (the rename manifest, the app store) are moving to one shared way of reading a regular file. The journal reader should go the same way. A directory, FIFO or device at the journal path should give a clear "not a regular file" error, a symlink should still be refused, and other failures should still report the OS error.

Right now `RenameJournal::read(const FileURL&)` calls `::open` with `O_NOFOLLOW | O_NONBLOCK`, throws through `throwSystemError` on failure, and hands the descriptor to the `read(int, FileURL)` overload, closing it on both paths. I want it to use the shared `RegularFile::open` with `Links::refuse`, which keeps the no-follow behaviour, then `readAll`, and pass the bytes straight to `decode(data, url)`. That drops the descriptor bookkeeping and any per-caller type checking. When the open fails with `notRegularFileError()` or `std::errc::is_a_directory`, I throw an `Error` saying the journal "is not a regular file", because a directory may show up as EISDIR instead of the generic code. Every other open or read failure becomes a `FileSystemError` carrying `error.value()`.

The descriptor overload stays for now. I still need to check whether anything else calls it. Tests should cover these cases: a normal journal decodes; a directory and a FIFO at the path both give the not-regular-file message without blocking; a symlink is refused; a missing file reports ENOENT through `FileSystemError`.